The idle measurement in the end-to-end benchmark reports the CPU use of the program and of the X server while no flash is due. It is too coarse to be useful. It counts whole clock ticks from the process's stat file and prints two decimals, so a quiet program reads as zero or jumps between tick-sized steps. That hides whether the idle cost really is negligible or is creeping up. The idle figures should reflect the real CPU time the scheduler has charged to every thread of each process, shown with enough precision to compare runs.

Today cpuTicks opens /proc/<pid>/stat and skips past the last closing parenthesis so that a process name with spaces cannot shift the fields. It sums utime and stime from fields 11 and 12 of the remainder. The idle block in main turns that into a percentage of a core by dividing by sysconf(_SC_CLK_TCK) and by the elapsed seconds. Clock ticks are usually 10 ms, and the kernel charges them by sampling, so a program that wakes briefly and rarely may show no ticks at all over the 20-second window. The result is quantised near zero, and two decimals of a percent cannot show the difference.

I mean to read /proc/<pid>/task/<tid>/schedstat for each thread instead. Its first field is the time spent on a CPU in nanoseconds, as the scheduler accounts it. The per-thread walk matters because the process under test runs a presenter thread and may hold other connections, and the X server may be multi-threaded too. I want the total over all of them, so I sum over the directory entries of task/. A thread can exit between listing and opening, so a failed open simply adds nothing. A missing process yields zero, the same as before. Once the values are nanoseconds, the conversion divides by 1e9 instead of hz, and the printout moves to three decimals so small idle costs show up. sysconf is then no longer used here. Whatever header brought it in may still be needed elsewhere, and I should check that before dropping it. QDir needs its include.

One limit I accept is that schedstat needs the kernel's schedstats or task-delay accounting. On a kernel without it the file can be absent, and the figure reads zero. A useful check is that a deliberately busy process reads near 100 percent per busy thread, and that the idle run gives small, non-zero, repeatable numbers.